Random draws currently all come from one shared, locked sequence. When several threads draw at once, what any one thread gets depends on how the others interleave, so per-thread results cannot be reproduced. We want each thread to be able to draw a sequence that depends only on its own seed, while existing callers keep working unchanged.

Today RandomNext, RandomInRange and RandomGridValue all go through one RandomState under a mutex. The lock keeps the table from tearing, but the values any thread receives depend on how many draws other threads made before it. A worker thread's choices, such as the combinations a builder picks, therefore differ from run to run. I want a per-thread sequence built on the same additive generator: 55 words, the written index starting at 0 and the added index at 31, seeded the same way the shared state is. To avoid duplicating code, I'll factor the generator step, the seeding and the masked-rejection range draw into helpers that both paths share.

I'd rather not thread a stream argument through every caller, especially through RandomGridValue's callers. So a thread_local pointer set by a scope object redirects the free functions. The scope saves the previous pointer, which lets scopes nest, and the caller must keep the stream alive for the scope's lifetime. Tests should pin down two things: two streams with the same seed give the same sequence, and a stream's values stay the same while another thread draws from the shared sequence at the same time.